When I lift a selection of several elements and drag it, only the element under the hand is drawn where it now is; the rest of the selection is not drawn at its new place while it moves. Zoomed out, the selection should show as its ghosts. Separately, when the board grows on the left or top, every element shifts but the renderer's spatial lookup and tiles go stale, so hits and repaints land in the wrong places. Moving selections should look right during the drag, and a grown board should redraw and hit-test correctly.

Today the renderer's paint path ends with paintHeld, which draws the picked element from its own cached image, and nothing draws the other members of a lifted selection at their moving positions. followBoardSize only drops tiles, and it keys on state_.board.serial. That catches a board made anew, but probably not one that grew in place. Growing on the left or top moves every element, so the cell index still holds their old places. I will key it on state_.board.extent instead. When the index covers every element (index_.count() equals the puzzle count), I rebuild it, and in every case I invalidate the whole host. I also call followBoardSize at the start of flush, so the index is right before any other changes are processed.

For the moving selection I add paintMovingSelection, called just before paintHeld. It works only at 100 % and walks input.movingSelection in reverse so the bottom elements paint first. It skips the picked element, indices out of range, and anything whose board region misses the painted area. A selection moves without joins or turns, so each element's look can be painted once by a new paintLook and kept in moving_. The cache has a byte budget, movingBudget, because a large selection at full bitmap size could otherwise use a lot of memory. Past the budget, looks are painted into the scratch image at every paint. The cache is cleared when nothing is lifted and in dropCaches. The selection ghosts go into a SelectionOverlay member, painted after clipping is turned off and told whether the scale is 1.0. clientRegion only serves painting, so it becomes private.

Tests should check that a dragged selection's other elements appear at their new positions at 100 %. They should also check that after the board grows leftward, hit-testing and the board image match where the elements now lie.